ComLink depends on one broad host interface for everything: port selection, halting the Run-Loop, reply tracking, label values, popups, control mirrors and the message queue. It also keeps its own copy of whether the Run-Loop is running in m_runloop. That copy can drift from the Run-Loop's real state. ComLink should depend only on the narrow roles it uses, and it should read the running state from the Run-Loop itself.

Today ComLink holds a single ComLinkHost& and calls everything through it. That covers SelectedComPort and ForgetComPort, HaltRunLoop, DispatchReceivedLines and IsReplyPending, and the slider and rocker mirroring calls. It also covers ExpandLabelRefs and DeliverLabelValue, ShowPopupBox, and PeekQueuedMessage, PumpMessage and OnIdle. Separately, the public int m_runloop decides several things: whether a missing port is reported, whether replies are dispatched before a send, whether a byte is read back after sending, and whether PumpWhileHeld polls the port. Whoever owns the Run-Loop has to remember to set that field, so ComLink's idea of "running" can disagree with the real one.

I'm splitting the host into role interfaces and bundling them in a ComLinkPeers value passed to the constructor. I considered a bundle against one reference per role: the bundle keeps the constructor short, and each member still only sees its own role. I'm replacing m_runloop with a const RunLoopState& and querying IsRunning(). The condition "Run-Loop running or console polling" now lives in ReadsWhileHeld(), so callers outside ComLink can share that test rather than repeat it. Anything that writes m_runloop, and whatever builds ComLink, probably needs updating. Tests should use fake peers and check three things. When no port is selected, the no-port report and the halt happen only while running. Replies are dispatched before a send only while running. ReadsWhileHeld follows both sources.